Every caller that reads one world while writing another, such as the rect transfer and the copy, currently has to avoid the shared-pixel snapshot on the common path by hand. Each one checks whether the two worlds share data, keeps its own thread-local scratch vector, and sometimes adds a noinline wrapper. The result is duplicated, fragile boilerplate. The snapshot helper itself should make the case of separate worlds cost only a pointer comparison, and it should own its scratch, so callers just ask for it.

Today SnapshotIfShared lives out of line and takes a caller-supplied std::vector scratch. Because calling it means a function call plus the caller looking up its own thread_local vector, both TransferRect and Copy put their own `src->data != dst->data` test in front of it. That test keeps the hot path cheap, since every point's stamp and its canvas are separate worlds. TransferRect also wraps the call in a noinline Snapshot helper that holds the thread_local. Copy has to turn its kernel dispatch into a lambda so it can be run on either path. The same fast-path logic now sits in three places.

I'll split the work in two. SnapshotIfShared becomes inline in the header and does only the comparison: it returns &src when the data pointers differ or src has no data. Otherwise it calls an out-of-line SnapshotOf, which owns a thread_local scratch vector and does the copy. The scratch parameter goes away, so the header no longer needs <vector>. Callers then call SnapshotIfShared unconditionally. TransferRect drops its Snapshot wrapper and its <vector> include, and Copy drops the lambda and the scratch. The null-data case must still return src, and SnapshotOf still falls back to &src when the format is unusable.

SnapshotOf keeps its scratch per thread, and that scratch is reused across calls. Any world it returns is only valid until the next snapshot on the same thread, which is what the existing callers already assumed. I should grep for any other caller still passing a scratch vector. Tests should check that transfers and copies onto the same world read the pixels as they were before the write. They should also check that separate worlds get src itself back unchanged.